When an FTLM run asks for more memory than the machine can give, it fails with a bare std::bad_alloc. The user gets no hint of what the memory was for or how large the request was. The failure should say what the memory was meant for: how many samples, how many Lanczos steps, what space dimension and how many observables. With that, the user can see right away which parameter to shrink.

Today `draw_samples` adds the sample memory to the budget through `add_sample_memory` and then calls `budget.claim()`. If that one malloc fails, the user gets a plain std::bad_alloc. The budget is now learning to put its items and total into the error message, and it can take a purpose that goes first in that message. This is also where the caller's other holdings are counted, so here I should tell it what the memory is for. I'll write a small helper, `sample_purpose`, that builds text of the form "R samples of at most m Lanczos steps in a space of D states". It adds "with n observable(s)" only when there are observables, and uses the singular for exactly one. I chain that purpose onto the budget right before the claim. The dynamics driver and the evaluation step name their own purposes inline in the same style. I keep the sample text in one helper because it needs the observable branch. This file needs `<string>`.

A test should fill the budget with more than the machine can have, catch the bad_alloc, and check that its message carries the sample count, step count, dimension and observable wording. It should cover zero, one and several observables.